The New Project dialog accepts project names it cannot turn into a file. A name with a "/" is treated as a path into folders that do not exist, and a very long name is more than a file system allows in one file name. In both cases the user learns this only after the location has been made. The dialog should refuse such names up front, explain why, and keep focus on the name field.

Right now `CNewProjectDlg::accept` checks only a few things. The name must not be empty, the location must not be empty, and any extension must be "prj". If there is no extension it appends ".prj" to make `fileName`, then looks for an existing file with that name in the location. Nothing stops a "/" in the name, so the file name becomes a relative path into subfolders. Nothing limits its length either. Both problems surface late, after the location folder has been created. I'll reject a "/" right after the empty-name check, with a message that the name stands for one file in the location's folder. That way the user gets the most specific complaint first. I won't try to create the missing folders instead, because the dialog's model is one project file in one chosen folder.

For length, the limit should apply to the final `fileName`, including the appended ".prj". Checking the raw name would let a name just under the limit overflow once the extension is added. I'll use a named constant of 255 bytes, the common per-component limit, and compare `size()`, which counts bytes, not characters. That matters for multibyte names. Both checks go before the existing-file check and return via `stayOn(m_nameEdit)`. Tests should cover these cases: a name with "/" gets the error and no folder is created; a 255-byte file name passes; a 256-byte one fails; and a name that crosses the limit only once ".prj" is added is refused.